The board's automatic refresh re-reads the whole list a minute after its last full reading, for every view, even when nothing in the database has changed. That is wasted work for the many views whose rows can only change through a commit. Only a view whose result depends on the current date or time, such as one comparing a date with today, can go stale without a commit. Wanted: keep the minute re-read for such clock views only. All views still read after a commit, and still read when the change token cannot be asked.

Today `RecargaDeLista` decides on its timer thread whether to read again. It reads when the change token differs from the one the shown rows were read with, or when a minute has passed since the last full reading. The test `readsOnlyAfterACommitOrAMinuteAfterTheLastFullReading` pins that for one view. After 59 seconds nothing is read, and one more second reads "Dos" whatever the view is. The minute rule exists for views whose rows move with the clock. Applied to every view, it makes each idle board re-run its query once a minute for nothing.

The fix is to let the reload know whether a view depends on the clock and to apply the minute only then. The code suggests two other ways: drop the minute entirely, or lengthen it. Dropping it would leave a view such as "folio overdue before today" stale across midnight with no commit to wake it. A longer interval only trades staleness for cost. A study of the statement answers the question, counting on the clock whatever it cannot read. It needs to follow views that read other views, and to count any function the board cannot look into as a clock dependency. The class comment on `RecargaDeLista` has to say the same: a commit on a table the view reads, or for a clock view a minute.

The test should run the same sequence of ticks against two stored views. One is the existing "CONTROL" view. The other is a new "RELOJ" query inserted into Consulta, whose WHERE compares Op_Fecha_Alta with CAST(CURRENT_DATE AS TEXT). I select the view through `clave`. Rather than fixing the expected description per tick, each tick records whether a read happens. It then checks that the description becomes the new text when one should, and stays the previous one when none should. No commit reads nothing. A new token reads. 59 seconds reads nothing. The next second reads only for "RELOJ".

Edge cases remain. A token that cannot be asked (`ficha.reset()`) must still read for both views. The loop has to restore state between views: describe "Licencias" again, do a full `recarga()`, and set `ficha` back to "1" so the second pass starts from the same token. `dichos` must stay empty throughout, since none of this should tell the user anything.